The fuzz harness that plays macro files through the 3D input code fails with a false crash when a playback ends with a box still pending. After the event loop returns or is cut short, stopping the playback can itself report what the file left waiting for a user. That report escapes as an uncaught error, even though it is the same "no user present" situation the harness already tolerates elsewhere. Ending a playback should be treated as quietly as running it, so that only real failures stop the fuzzer.

In `play_lines` today, the event loop runs inside a try block. It catches `ERROR_exception_s` and swallows it when `fuzz::script_ended(error.code())` says the dialog or a box wanted a user, and rethrows anything else. `MACRO_abort_playback()` is then called outside that block. If aborting surfaces a pending box as the same kind of error, nothing catches it and the fuzzer counts it as a crash. `send_messages` has its own copy of the same catch-and-filter logic.

My plan is to move that filter into one small helper that takes a callable and runs it under the same test. Then I can wrap the loop, the abort, and the message sending in the same way instead of copying the try/catch a third time. I call the abort separately rather than putting it in the loop's block on purpose. If the loop throws, the abort still has to run, and it may throw on its own. Each call gets its own guard, and any other error code is still rethrown. Capturing `data` and `size` by value in `send_messages` is enough because the lambda runs right away.

Edge cases: the loop ends normally and the abort then reports a box; the loop ends on a script-ended error and the abort reports another. Both should now return quietly. A test, or a saved input, should replay a macro that leaves a box open when playback stops, and expect no uncaught exception. It should also check that an unrelated error code still propagates from either step.